The lock server's replies have no terminator, so a station that reads from the network cannot tell where one reply ends when the bytes arrive split or joined. Every reply should end with CR LF, and clients that simply check whether what arrived begins with "OK" must keep working. A single misbehaving station can also take locks until the table shared by all stations is full. A connection's locks should be capped, configurable with `--max-locks-per-client`. The daemon should also stop leaving stalled or surplus connections hanging silently: they should be told why and closed.

Today `Receive` gathers the replies for the complete requests in the buffered input by appending each `Handle` result. On a malformed request it appends the `Malformed` text, clears the input and returns. Nothing separates one reply from the next, so two replies in one read run together. A station that receives half a reply cannot know it is incomplete. The only limit on granting is `maxLocks` across all files, and nothing bounds what one connection holds.

I frame the replies in `Receive` and leave `Handle` as it is. `Handle` keeps returning the bare reply, and I document that. `Receive` appends the shared line-end constant after every handled request and after the malformed-request reply. I take that constant from the client header so both sides use the same one. "OK" still comes first in a granting reply, so prefix-checking clients are unaffected. One subtle case remains: `Holder` puts a user name from the names table into refusal texts, and a CR or LF inside a name would end the reply early. I replace control characters in the name with '?' before using it.

For the cap, I add `maxLocksPerConnection` to `Options` with a default of 256. `Connection` gets a running `heldTotal` beside the per-file `held` map, so the check does not have to sum the map. The check goes in `Lock` after the conflict checks, so a request that conflicts still reports its holder, and a request over the limit is refused with a reason in the log. The counter has to move everywhere `held` changes: on grant, on unlock, and on disconnect. That needs careful checking in the unlock and release paths. The daemon needs `--max-locks-per-client` passed into `Options`. It also needs a public `Log(id, text)`, so that its timeout and server-full messages carry the peer the same way the core's own log lines do.

The existing tests compare exact reply strings, so they need a helper that strips the CR LF and fails if any reply lacks it. New tests should cover three things. First, a reply split across two `Receive` calls arrives whole only once, with its line end. Second, with a small per-connection limit, the next lock after the limit is refused while another connection still gets "OK". Third, unlocking one lock lets the capped connection lock again, and disconnecting clears its count.